A target host that contains an embedded NUL byte can currently be accepted as a valid address. For example, "[::\0x]:80" is treated as the IPv6 address "::". Hosts like this should be rejected with the usual "bad host" error, so that the encoded SOCKS address always matches the host string exactly.

In encodeSocksAddress, I pass host.c_str() to inet_pton, first for AF_INET and then for AF_INET6. The NUL check only happens later, in the domain-name branch. inet_pton stops reading at the first NUL, so a host such as "::\0x" is parsed as "::". It takes the IPv6 branch and never reaches the NUL check. The same applies to an IPv4 prefix followed by a NUL.

The fix is to reject a NUL anywhere in the host before either inet_pton call runs. It uses the same "bad host" message as before. With that in place, the domain branch only needs to check for ':'. I put the check right after the empty-host test, with a short comment explaining why its position matters. A test should use the literal "[::\0x]:80", built with an explicit length so the NUL survives. It should expect the formatted error, in which %q renders the NUL as \x00.